The workbook writer prints its warnings straight to stderr, such as template entries dropped because their names point outside the package. Callers cannot route those warnings, and tests have to capture stderr to check them. Warnings should instead reach a reporter that the caller supplies. Command-line tools should still show them on the console.

Today WriteWorkbookReport takes the model, the template path, a handover and a progress window, then optionally a pictures-related pointer, a mode and pictures. Any warning it raises goes out through stderr. The test for dropped entries shows this: it wraps the write in CaptureStderr and compares one concatenated string, with a newline after each line. I want the warning channel to be a required parameter, placed right after progress, the same way progress and the handover are passed in. A required parameter fits those existing collaborators better than a global or an optional pointer defaulting to stderr, and it forces every call site to decide where warnings go.

Every caller has to change. This tool gets a console reporter so it keeps printing. The batch and unattended console runs add one to RunServices. Tests pass a recording reporter. The dropped-entry test should then assert that the recorded vector holds exactly one message per outside name, in order, without trailing newlines. It should also keep asserting that the "..name.txt" entry survives.